Two window problems need fixing. First, a window sized before its frame was known, with a minimum from its scheme that keeps it as large, should still fit the screen once its frame counts. It should be shrunk, not left hanging off the screen. Second, the "Вид" menu shows a tool window's caption from the scheme wrongly when the caption has an '&', as in "Журнал R&D". The '&' is taken as the entry's key instead of shown. Captions should show exactly as written.

Today KeepTitleBarOnScreen takes the frame geometry and asks OnScreenGeometry for a place. When the sizes differ, it resizes the window by the difference. But resize cannot go below the widget's minimum size. A scheme's minimum was bounded by the screen before the frame was known, so it can still keep the window as large as before. The window then stays larger than the screen with its frame. I compute the target size once and lower the minimum to it with boundedTo before calling resize. That leaves any smaller minimum as it is and only cuts what is in the way. Raising the placement some other way would not help, because the size itself is what the minimum blocks.

ToolWindowActions hands out each dock's toggleViewAction, whose text is the raw window title. A menu reads '&' as a mnemonic marker. So I set the text from windowTitle with every '&' doubled. I build it from the title each time, never from the action's current text. The dock likely rewrites the action text on title changes, and asking twice must not double it again. A test should create captions like "Журнал R&D", "&&" and "a&". It should call ToolWindowActions twice and check that iconText equals the original each time.